The analysis advises a play and gives its EV, but not how widely that play's money swings, so the spread of the advised play cannot be reported. Surrender in particular has no second moment. The insurance EV can also only be worked out from the table's own shoe, not from some other set of remaining cards after a dealer ace.

Today `TableMoney::insurance()` checks for a casino dealer showing a lone ace. It then computes 3·P(ten) − 1 inline from `table_.shoe`, returning nothing for an empty shoe. I am moving that arithmetic, including the empty-shoe guard, into a free function that takes the remaining `DeckCounts`. That way a caller with a different set of cards after the ace can price insurance without building a table. `insurance()` keeps its ace and casino-dealer checks and delegates the rest. A test should pin 3·tens/cards − 1 and the empty case.

For surrender, the advice code now records a second moment for each play. Stand and hit have it from their `Outcome`, and double is four times the one-card figure. Surrender needs its own. When the natural effect is `beats_all`, the dealer's natural takes the whole stake with probability `natural_chance(shoe)`; otherwise the stake is half lost. So E[X²] = 0.25(1 − p) + p, with p zero under the other effects. Mean and second moment should be checked together for a shoe where p > 0. I should also confirm how `surrender()` itself handles `beats_all` earlier in the function. The caller must pass this figure only alongside a surrender EV. Split's second moment stays with the code that holds its trees.